Opening an animated GIF in the editor does not give a usable animation today. The loader treats it like a still picture and only accepts it if its width is a whole multiple of its height. I want animated GIFs to open as animation strips with one cell per frame, so existing GIF animations can be edited. Saving must go to one of the program's own formats and never overwrite the original GIF.

Load_File reads through Read_Picture_Keyed and takes the image, the transparent colour and the partly-transparent count. It then accepts the picture as a strip only when the width is a multiple of the height. For an animated GIF that check is the wrong rule. The reader needs to say that the file had frames and give their size, so the result type becomes a Keyed_Picture with Frame_Width and Frame_Height rather than a Png_Picture. I take a frame width of zero to mean the file is not an animated GIF, and then the existing path runs as before. The colour-set helpers also move to their own header, which probably keeps the PNG header free of GIF concerns.

When frames are square, the decoded image is already a strip with cell size equal to the frame height. I install it directly under New_Anim_Name, so a later save cannot write over the GIF. I check the size with Check_Frame_Size_Fits, mark the animation modified and start the history. When frames are not square, one cell per frame cannot come from the strip. I clear the picture and hand the path to Retrieve_Frames, which reads the file again. Tests should cover square GIF frames, non-square frames going to frame retrieval, and a PNG that behaves as before.